When a player is deleted, the game keeps her save beside it as NAME.quill3.deleted and notes that name in the preferences. Once the deletion is done, that note should be forgotten. Otherwise a save the person later puts back by hand under that name could be taken for the deleted one and moved aside again at the next start. A restored save should stay where it is.

The deletion is two writes. First the preferences are written without the player and with her save named as deleted, under the "global" entry "deletedsave". Then the save is moved aside as NAME.quill3.deleted, or .deleted.2 and so on when one is already there. The existing test covers two deletions of "bob" and counts the two copies. It never checks what happens to the "deletedsave" entry afterwards. If that entry stays set after the move, a later start probably still treats any bob.quill3 as an unfinished deletion and moves it aside again. A save the person restored by hand would then end up as bob.quill3.deleted.3. The fix is to clear the entry once the save has been moved. It should not be solved by checking whether the file is "the same" as the deleted one, because a save put back by hand may well have the same bytes.

The probable code change is in the deletion's completion step: write the preferences again with "deletedsave" empty. That code still needs a look, including how a crash between the move and the clearing is recovered. I extend this test so it pins down the behaviour. After the second deletion, PrefsValue for "deletedsave" must be empty. Then I write bob's bytes back to bob.quill3 and run a start that only parks, waits and quits. The test checks that the run exits with status 0, that SaveOf(world, "bob") still equals bob, and that no bob.quill3.deleted.3 exists. I also add to the test's comment that a save put back by hand under the name is left in place.